The client has no way to unfriend an island. Users want to end a friendship and choose either to drop the conversation for both sides or to keep it as a read-only archive for themselves. For kept islands they need to page back through the old messages, search them, jump to the context around a hit, and finally discard the archive. The server supports this, but the client cannot reach any of it yet.

This header declares the friend calls (recommendations, recommendation status, the recommend setting), each returning a QCoro::Task of Result over HttpClient. Nothing here covers deleting a friend or reading what is left afterwards. The server side probably gains archive routes as well, since a registerArchiveApi function taking Services is now declared. I'll add a delete call that takes a `keep` flag and sends it in the JSON body. I'll add archive calls for paged messages (newest first, an optional `beforeSeq`, and a limit), keyword search with the same paging, an around-a-sequence window that comes back oldest first, and a remove call.

I'm reusing ImMessagePage and ImMessageAroundPage from records.h, along with their schemas, instead of defining new archive records. An archive is just old IM messages, so the existing page types and the existing paging shapes fit. That is why this header needs the records.h include. A small helper will build the archive path so that the space number is escaped the same way in every call. `beforeSeq` should be sent only when it is given. Tests should check that `keep` arrives at the server, that an omitted cursor adds no `beforeSeq` to the query, that around pages are oldest first, and that calls for an unknown or already removed space surface as an error.